The SafeSaveAll documentation leaves open how it handles files that SafeSave would write in place, and whether a failure leaves temporary files behind. It also does not explain when batching helps. The comment should state these guarantees exactly, so callers know what to expect for small and large batches.

The comment above SafeSaveAll says each file keeps SafeSave's guarantees: it is replaced only once its new contents are on disk, and it keeps its owner, mode and attributes. It then says files are synced together and each folder once. That implies batching happens for every call, and it is silent on three cases. One is files that SafeSave writes in place. Another is small batches. The third is whether temporaries are cleaned up when the call stops at the first failure. I am rewriting the comment around how the function is meant to behave. Files SafeSave would write in place go through SafeSave. Sixteen or more files are written beside their targets and synced by one syncfs per file system before any rename, and each folder is synced once at the end. No temporary file remains after a failure.

The threshold and the syncfs path live in the implementation, so I still need to check that the code matches these words. In particular I need to see that the batch cutoff really is sixteen and that cleanup removes temporaries on every failure path. Tests should pin down three things. First, a batch just under and just over the cutoff. Second, a failure mid-batch that leaves each file old or wholly new, with no stray temporary. Third, an in-place candidate going through SafeSave.